When there is no environment override, a COM port name such as COM1 always falls back to a /dev/ttyS path. On Windows that path is meaningless, so the tool cannot open a real serial port there. The fallback should give the native Windows COM device path on that platform. Other platforms should keep their current behaviour.

DevicePathFor accepts only a four-character name that starts with "COM" and takes its last digit. It then looks for a per-port environment variable and returns that value if it is set and not empty. Otherwise it returns "/dev/ttyS" followed by the digit minus one, so COM1 becomes /dev/ttyS0. That mapping only makes sense on POSIX. The serial device is probably being made cross-platform, since the callers now use a generic SerialDevice in place of a termios one, so the fallback has to depend on the platform too.

I'll move the fallback into a small helper in an anonymous namespace and choose the path at compile time with _WIN32. Windows gets "\\.\COM" plus the digit, without the minus one. Everywhere else keeps the ttyS mapping exactly as it is. The environment override and the validation of the name stay in front of the fallback and do not change, so the tests can still point a port at a simulated head. A test should check that COM1 maps to /dev/ttyS0 when no override is set, and to \\.\COM1 on Windows.